The scripted test HTTP server answers only from fixed routes keyed by path or by path with query. A site whose answers depend on the request itself, such as its cookies or query (the demo site, for one), cannot be served. Tests need the server to decide the response per request.

Today each connection looks up the request target first in m_routes, then the bare path with the query stripped. That is a static table filled by route(). Nothing in the lookup can inspect the request's cookies or compute an answer from the query. A demo site that, say, sets a clearance cookie and then serves differently once kClearanceCookie comes back cannot be expressed as fixed entries. I could keep adding special route kinds for each behaviour, but that grows the Route type without end. A single optional callback, taking the Request and returning an optional Route, covers every case and leaves the existing scripting untouched.

The callback is asked first, and a Route it returns wins. When it returns nothing, or when no handler is set, the lookup falls through to the exact target and then the path, as now. The header needs <functional> and <optional>, plus an m_handler member that Connection reads. A test should pin down three things. A handler's answer beats a route registered for the same target. A nullopt answer falls back to the scripted routes. With no handler set, behaviour is unchanged. The request should probably still be recorded in requests whichever way it is answered, and that needs a check.